The Color Generator window and the colour picker are built from the same parts: a preview frame, three labelled sliders with value boxes, the shared swatch palette in a group box, and OK and Cancel buttons. Each class declares and wires all of these itself, and each handles Esc as Cancel on its own. Any fix to the sliders, the value boxes or the swatches has to be made twice and can drift between the two. The shared colour-editing part should live in one place. Both windows should keep their current behaviour, including mode handling and results.

Today color_tag and color_picker both derive directly from FormWindow. Each declares the same public widget pointers: Picture1, Label1–3, HScroll1–3, Text1–3, Frame1, Swatches, Command1 and Command2. Each has a private Ok, Cancel and swatch handler (PickSwatch), and each overrides OnEscape to call Cancel. color_tag also has ShowOnSliders and SliderMoved, and color_picker has ShowPreview and CurrentColor. color_picker's header comment describes this arrangement: the sliders hold the values, a swatch sets the sliders, and the boxes only show. The two classes differ in what a slider move or a swatch pick does to their own state. color_tag edits either the background or the font colour depending on the mode. color_picker feeds picker_result. They also differ in what OK and Cancel write.

I will move the shared widgets and the Esc-as-Cancel wiring into a common base, ColorWindow in tools/colorwindow.h. Both classes will derive from it. The base calls protected virtual hooks SliderMoved(component, value), SwatchPicked(color), Ok and Cancel, and each subclass overrides them. I prefer this to a free helper that builds the widgets, because the event routing, both the slider signals and Esc, is duplicated too, and a helper would still leave each class doing its own connects. The widget pointers stay public with the same names, so existing code and tests that reach p.Picture1 or p.Text1 keep working. color_tag keeps only what is its own: Text4, Option1–3, eventFilter, the mode logic, EditedColor and its ShowPreview. color_tag's private ShowOnSliders goes away, and color_picker loses CurrentColor and ShowPreview. I need to check where anything called CurrentColor and confirm the base covers setting the sliders and repainting the preview.

Edge cases: setting the sliders from a colour must still leave each changed slider storing its value through SliderMoved. Otherwise color_tag's edited colour would fall out of step. The value boxes must remain display-only. Esc must still run the subclass's Cancel through the virtual, not a base no-op. The close box must keep unloading without touching picker_result.

The picker test should move onto the shared window-test fixture. It should pin down that a swatch sets the sliders and the preview, that the sliders update the preview while dragging and when moved with the keys, that Cancel keeps the last result, and that the next showing keeps the colour. It should also check that the close box gives no result and that the value boxes only show values. The color_tag tests need the same checks on mode and sample text.